A disk image whose service has been killed still shows as attached when the service is stuck in an unanswering file system. The killed process lingers in the process list until that file system answers. Until then the application lists its volume as attached, and the tools treat the service as alive, even though it can do nothing more and its volume is effectively gone. A service that is killed but has not yet ended should count as no longer serving its image. That should hold in the application's registry listing and in the tools' own liveness check.

Today both `AttachedImage::alive()` and `readAttachedRegistry()` decide whether an image's service is running by calling `processAlive(daemonPid, daemonStart)`. That answers whether a process with that pid and start time still exists. A process sent SIGKILL while blocked in an open on a FUSE share that never replies does not vanish. It stays in the process list until the share answers, so `processAlive` keeps reporting it. The registry then still lists the volume, and the tools still think the service is up.

I want a separate predicate, `processAtWork(pid, start)`, that is false for a process that has been killed even if it has not yet finished ending. Both callers should switch to it, and `processAlive` keeps its plain meaning of "still exists". I could instead change `processAlive` itself. But the test wants both answers about the same process: that it still exists while its open waits, and that it no longer serves. So the two need to stay distinct. How `processAtWork` recognises a killed process, probably from the process's state or pending signals, still needs settling in its own file. The comment on `alive()` should say that a killed service's volume is gone however long the ending takes.

The test forks a child that opens a file on a `HangingShare` whose opens are held. It skips when FUSE is missing. Before the kill the child must be at work. After SIGKILL it must still be alive but not at work. Once the share answers and the child is reaped, it must no longer be alive.